The fuzz harness for the record reader has a number of lines that run past the project's formatting width: single-line if and for statements with their bodies attached, a long error-message concatenation in the reference parser, and the construction of the decoding source in the fuzz entry point. They make the file awkward to read and keep it out of line with the project's formatter style. I want the file reformatted to fit that width, in the same style now applied across the library and tests, with no change in what the harness checks or in the message text it expects.

The harness does three things. It derives attribute domains from the fuzzed description: `domainsOf` returns `desc.domainSizes` when `readDescription` succeeds and `attributeCount` is at most 64, and otherwise falls back to {2, 3}. It has a small hand-written reference parser, `reference`, that walks the data token by token and builds the exact error text the real reader should produce, using `where()` and, for display, `quoted`, which cuts a token at 40 characters and replaces unprintable bytes with '?'. Finally `LLVMFuzzerTestOneInput` wraps the data in `decodingSource`, drives a `RecordReader`, and checks every returned code against its domain and the record count against `recordsRead()`. None of that logic needs to change.

The only problem is layout. Several statements put a condition and its body on one line, or chain a long string expression, and they overflow the column limit the rest of the project is being brought to. The same kind of wrapping is going through the byte-source header and implementation and the process-level tests, so this file should match them rather than remain the odd one out.

I will wrap, not restructure. The code invites alternatives, such as adding braces to the one-statement bodies, pulling the error message into a named local, or hoisting the `MemorySource` into its own variable, but each of those changes the shape of the code beyond what the formatter would produce, and the next automatic format pass would then have to agree with it. Instead I break where the formatter would: the body of an `if` or `for` moves to its own indented line without braces; the long `out.err` concatenation breaks after a `+` and continues aligned under the first operand; the `source` initialiser breaks after the `=` with a continuation indent.

The part needing care is the reference messages. They must equal the reader's own messages byte for byte, otherwise the harness would flag mismatches that are not bugs. Breaking the concatenation between operands, rather than inside a string literal, keeps "the code ", " is outside 0..", the `std::to_string(d - 1)` and the trailing newline exactly as they are. The same holds for "the code is missing; the file ends inside the record\n", which stays a single literal on its wrapped line. The `token[0]` sign handling and the `KELBOW_FUZZ_CHECK` conditions are not touched.

No new test belongs with this. What matters is that the harness still builds, that the formatter has nothing further to change in the file, and that the existing corpus behaves as before, since the logic is unchanged.